When a request carries an empty value, such as an empty element like <b/> or <c></c>, it reaches the database as NULL instead of as empty text. Every text column is meant to hold text. Saving an empty value should therefore store an empty string, so that reading it back behaves like any other text.

Every statement passes through `run`, which prepares the SQL and binds each QVariant exactly as given. The SOAP parser hands back a null QString for empty elements, and its tests expect QString() there. Qt's SQL layer binds a null QString as SQL NULL, so an empty value becomes NULL in a text column. That is probably what breaks a NOT NULL column or a later read that expects text.

I could make the parser return an empty, non-null string, or patch each caller that stores text. Fixing it in `run` covers every statement in one place and leaves the parser's contract alone. I only replace values whose typeId is QMetaType::QString and whose toString() is null. An untyped QVariant, or a null of another type, still binds as NULL, so a deliberate NULL stays possible. A test should save an empty element value, read it back as empty text rather than NULL, and confirm that other values are stored unchanged.